The hole-operation builders (chamfer, drilling, tap drills, tapping, thread milling, bore milling, hole analysis) cannot receive a notes object from the Python side. Callers want to pass `notes` through so each builder can record observations about what it did. Without it, that information has no path back to the caller.

Today create_chamfer_ops unpacks six arguments: all_hole_objects, spot_drill_tool, setup, material_db, ui and folder_ops. It hands these to camsteps::chamfer_ops with pyglue::none() in the library slot, because the spot drill arrives already chosen. The camsteps::builder has nowhere to keep notes, so there is nothing to forward one into. I will add a trailing `notes` parameter to every builder entry point in the same way. The chamfer signature becomes seven names with its required count left at six, so `notes` is probably optional for Python callers. Adding it last keeps positional calls that stop at folder_ops working. Keeping the count lets me avoid a separate overload.

For this file, I widen arguments<6> to arguments<7>, unpack `notes`, and pass it as the last field of the builder call. The builder constructor, run_context::into, and the direction-based variants all need the same extra field so the brace initialisers still line up. A test should call _helper_create_chamfer_ops with six arguments and with seven, and check that both succeed. It should also check that a supplied notes object actually reaches the builder.